The weather function window's logic keeps its own copies of things the logic modules already provide: reading and writing the wait and repeat time fields, the "Verwendet: …" / "Funktion leer" outcome caption, and the cut, copy and paste buffer for an event's links. The copies can drift from the shared behaviour the other windows use. Its read-only helpers also cast away const to reach the model. The window should use the shared logic, read the model without casts, and be able to fetch a function's stored upper and lower thresholds and its four times as the fields show them.

Right now the weather functions file has three accessors, `upperFields`, `lowerFields` and `codeFields`, that take a mutable `FunctionsData&` and return arrays of pointers to the tables. `WeatherConditionCode` and `WeatherConditionSummary` take a `const Model&`, so both `const_cast` `m.functions` just to call them. That works, but it hides the fact that these paths only read. The cleanest fix is to make each accessor a template over the functions type and build the array with `std::array{...}` deduction. Called on a const model, the pointers come out as pointers to const tables. The casts go away and the same helper serves both readers and writers. The thermostat file has the same pattern and gets the same treatment.

The file also has its own time-field handling: `ZeroTimeWord`, `ParseShownTime` with its clamping to 0..1, 0..59 and 0..59, and `ShownTimeText`. It has its own outcome summary in `WeatherActionLetters` and `WeatherActionCaption`, and its own `OutcomeLinkBuffer` with copy, paste and clear. These probably duplicate what the logic modules already offer as `ParseTimeField`, `TimeFieldText`, `EventUsageCaption` and `EventLinkClipboard`. I drop the local versions and let the window use those. That is better than keeping thin wrappers, because there is then only one definition of the letter order O, D, T, F, A, U, of the plane-0 rule for switch outputs, and of the zero words. With `std::clamp` and `std::fill` gone, `<algorithm>` is no longer needed.

The window still has to fill its fields from the model. I add readers for the seven upper and seven lower thresholds, built on one shared template over the field array. I also add a reader for the four times: wait 1, repeat 1, wait 2, repeat 2. It formats each stored value with `FormatTimeHms`. I still need to check that `FormatTimeHms` gives exactly what the time fields display, including the right zero word for each field. It takes no field index, and the header promises strings like "nicht warten". An out-of-range function number gives default-constructed arrays of empty strings rather than an out-of-bounds access. This matches the existing early return of 0 or `{}` in the other readers.

In `WeatherConditionSummary`, reading through const table pointers means each threshold element is wrapped in `std::string` before the "/" concatenation, and `thresholdTexts` does the same. Probably the const element access does not hand back something that joins with `+` directly. The explicit construction keeps it working either way. The row bounds stay as they are: 0..6 are the threshold rows, and `WeatherConditionCode` rejects rows outside 0..`kConditionRows` - 1. The `std::array` deduction needs every field in a list to have the same table type, so a mismatched field would fail to compile rather than slip through.

The header has to lose the removed declarations and the `OutcomeLinkBuffer` struct. Its comment should point at the shared logic names instead. The window code that called the old functions needs moving over to the shared ones. One behaviour I need to check: `PasteOutcomeLinks` returned false on an empty buffer, and the window may have relied on that. I should see how the shared clipboard handles a paste before anything is cut.

The tests should drop the local time-parsing test. The caption and cut, paste-twice and delete tests should be rewritten against `EventUsageCaption` and `EventLinkClipboard`, keeping the same expectations: plane-only-1 switch links and negative dimmer values don't count, and a paste overwrites the target's own links. They should also check `ParseTimeField("01h30m05s")` and both zero words. New tests should pin down that the threshold and time readers return the stored texts in row order, and empty strings for an invalid function number.